The rule that picks the first VQ level to try from a block's energy and the quality step is private to the encoder's source file. Nothing outside it, such as tests, tuning tools or other encoder stages, can call it. That makes it hard to check the level thresholds directly or to reuse the same choice elsewhere. Make this rule available through the encoder's public interface, with its behaviour unchanged.

Today `startLevel` sits in the anonymous namespace. It divides the energy E by the quality Q and then walks `levelStartBounds`, raising L while L is below 3 and the quotient is at least the current bound. So it returns 0 to 3. `encodePlane` calls it once, to get L0 for the gain-shape VQ of either the correction or the match residual. Being file-local, the mapping can only be exercised end to end through `encodePlane`, which obscures the boundary behaviour.

I'll move the body unchanged out of the anonymous namespace under a more descriptive name, `vqStartLevel`, and declare it in the header next to `emitBlock`. The header comment will say that larger energy per quality step means larger dictionaries. `levelStartBounds` can stay internal, because the function is defined after the namespace closes in the same file. The one call site in `encodePlane` switches to the new name. I prefer exposing the function over exposing the bounds table, because callers want the decision, not the data. The division has no guard, so Q must be nonzero. A test should pin the exact comparison: a quotient equal to a bound advances the level, one just below it does not, and the result caps at 3 however large E is.